Destroying an output line that carries a wide JSON array or a large object costs far more memory than it should. Teardown briefly makes a second copy the size of the biggest container, so a line that just fits can run out at destruction. Destroying a line should need no such extra space.

An OutputLine holds an nlohmann ordered_json object_. At present it has no destructor of its own, so object_ is torn down by the library's destructor. That destructor avoids deep recursion by first moving every child of a container onto a stack of its own and then destroying them one by one. For a wide array this means allocating a second array as large as the first, at the moment we are trying to free memory. I want a destructor that empties the tree from the leaves up before the library sees it. The plan is a recursive dismantle that descends into arrays and objects and clears each one once its children are empty. Then every container reaches the library's destructor with nothing in it, and nothing is moved.

Recursion depth follows nesting depth, not width. Our lines are probably shallow, so that is fine. Once I declare ~OutputLine in the header, the implicit move constructor and move assignment go away, so I have to default both explicitly. A moved-from object_ is probably null and gets skipped. A test should build a line holding a large array of nested objects and confirm it is destroyed cleanly. It should also confirm a moved-from line destructs without trouble.